Files that sit beside the store, such as session-watch state, celebrations, companion settings and outbox, GitHub preferences, and migration backups, each build their paths separately. Some call generic file helpers, others join onto the parent folder by hand. I want one shared, store-aware way to name these files, so every writer and test agrees on where they live.

Right now SessionWatcher::defaultStateURL builds its path with files::sidecarPath(storeURL, "watchers.json"), a generic platform helper. Other places that name store-adjacent files do it in different ways. Some use files::sidecarPath or files::withSuffix, and others use storeURL.parent_path() / fileName. Because the same idea is spelled several ways, it is easy for the places to drift apart. The state-files test even rebuilds the watchers path itself and does not ask the watcher. I am putting the naming in one store-level place, StoreFiles, with sidecar, inFolder and withSuffix. This file only switches to StoreFiles::sidecar and includes the new header. The file name "watchers.json" stays the same.

The other callers need the same treatment. That covers CompletionCelebrations, both companion stores, CompanionPublisher, GitHubPreferences (its save should create the parent folder of the resolved file, not storeURL.parent_path()), StoreMigration and QuorinStore::persist. The test should get the watcher path from SessionWatcher::defaultStateURL. It should also check that the resolved paths still match the old ones, so existing state files are still found.